NT_resolve, the case-insensitive resolve, becomes very slow on long entries and patterns. For every place in the entry it compares the whole pattern again, so its time grows with the product of the two lengths. Texts made of repeated bytes, such as long runs of blanks, hit the worst case. It should give exactly the same results as today, with the same run of letters raised to upper case and the same before and after parts. Its time should stay close to linear in the two lengths, so that large arguments cannot stall a caller.

Today NT_resolve slides the pattern across every place q in the entry. At each place it compares the entry's bytes, up to the first mismatch, against the pattern with its upper-case letters lowered. For each match it works out a run with start = q + run_floor (or 0 when run_floor is 0) and end = q + last_upper, and it keeps the smallest start, breaking ties by the smallest end. That is up to n·m comparisons even though nearly all of them are wasted. The key observation is that start and end both grow with q. So the first place where the lowered pattern occurs already gives the best run, and no other match needs to be looked at.

That turns the job into one plain substring search of the lowered pattern. I want rt::s_resolve to do it, so there is one search routine. It currently uses strstr, which can itself be quadratic on repeated bytes, so it also has to move to a search that is linear in both texts. The place then comes back as strlen(before). I lower the pattern into a 256-byte stack buffer and use the heap only when m does not fit. I allocate with nothrow, and if that fails I keep a place-by-place search that stops at the first hit instead of scanning everything. That way a failed allocation changes only speed, not results. Reusing before and after as scratch space is fine, because the final s_resolve call with the real pattern overwrites them. The lowering loop copies the terminator as well, since it runs j from 0 through m.

Tests should fix where s_resolve finds its first occurrence in awkward cases. These include self-overlapping separators ("aaab" in "aabaabaaab"), an empty separator, a separator longer than the subject, and long runs of blanks that must be rejected or found quickly. NT_resolve should still raise the same run as before.